Recognised sentence text is stored without any sign of how sure the recogniser was, so a learner cannot tell a reliable transcription from a guess. Each sentence should keep a confidence for its recognised text, and the session should remember whether the user chose to see uncertain text, so doubtful words can be shown faded in the sentence list. Both have to survive saving and reopening. Sessions saved before this must still load, and damaged values must be rejected as other damaged fields are.

Today Session::toJson builds one object literal with version, filePath, fileSize, duration, sentences, current, method, settings, hardOnly and updatedAt, and returns it straight away. Session::fromJson reads those keys back. The finite() check rejects a session whose sentence start or end, duration, rate or gapFactor is not finite. Nothing about recognition confidence or an uncertain-text preference is stored. Sentence now carries an optional confidence, which it writes and reads itself, so the session needs two things of its own. It needs a showUncertainText flag that persists, and its finiteness check must cover the new number.

In toJson I build the object into a local and insert showUncertainText only when it is true. Files with the flag off then look the same as before, and older readers are not bothered by a key they don't know. In fromJson I read the key only when it is present, and I read it through requireBool. An absent key leaves the default false, while a key of the wrong type, such as a number, raises a DecodingError like the other fields do. In finite() I treat a missing confidence as 0.0, so a sentence without one still passes and a NaN or infinite confidence fails.

The tests should round-trip a sample session with a confidence on one sentence and the flag set. They should also load an object that lacks both showUncertainText and that confidence, and expect the flag false and the confidence empty. Damaged files with a confidence given as a string, or showUncertainText given as a number, must be refused.